Operators cannot see from the Prometheus metrics what verdicts the checks reach, or for which public carriers. Each committed record should be counted by verdict and public carrier, so that rates and shares of fake-IP, cross-carrier and similar outcomes can be graphed and alerted on.

Today the submit handler validates the client data and runs deriveFields. It then hands the record to store.storeRecord, and the callback records only the store latency or a refusal. Metrics gets a countVerdict(verdict, publicCarrier) that folds unknown carriers into "未知" so the label set stays bounded. I call it in the success branch of the storeRecord callback, after recordStored, so that only committed records count and a record refused with 503 is never counted. The record is moved into storeRecord, so I cannot read record.derived inside the callback. I copy verdict and publicCarrier into local strings first and capture them by value. The callback may run later on another thread, so capturing references to the record would dangle.

A test should check three things. A stored submission bumps the matching verdict/carrier series. A store refusal leaves every series at zero. A carrier outside the known set lands under "未知".